The national-database import and update on the import tab cannot be stopped once they start. Rows that cannot be stored are not shown before the user confirms. Loading a file with an unsupported ending quietly keeps the previous grid, so old data can be imported by mistake. The goal: a stop button for a running import or update, the problem rows listed before the question is asked, and an unsupported file reported as an error that clears the grid.

Today the tab's long runs go through runLong, which switches the commands off and the progress bar on, runs the work and then the closing steps. It returns nothing. The stored members are handed back through a callback from writtenLister, and finishList writes the count. confirm only joins the text and the summary into the question. The run has no way to hear a stop, and rows left out never reach the list. On an unsupported ending, loadFile just returns and leaves the earlier grid loaded.

I will replace writtenLister with a single follow(NationalRun&). It wires onWritten (counted and listed), onLeftOut (listed) and stopRequested, which reads a new m_stopRequested flag. The flag is set by bInterrompiClick on the bInterrompi button. That keeps all per-run hooks on the run object and avoids a second free-standing lister. runLong now returns a NationalRunResult, so the caller can tell a finished run from a stopped or failed one. progressShower also records m_current, so a run that fails or is stopped leaves the row or member it was writing in LabelCurRow. confirm gains a problems list, shown in MemoAggiorna under "Righe da correggere" before the question, and it stays there if the answer is No. For an unknown ending, loadFile shows an empty grid with the same column count and throws a FileError carrying unsupportedFileMessage.

Tests should check several things. The question should carry the counts of rows skipped and of values not recognised. The problem lines should be listed, and nothing should be stored on No. An .ods file should give that error, empty the grid, and reset the labels, so bGestioneGrid asks for a file again. Stopping mid-run still needs its own check.